The future value, present value and annuity schedules drift on monthly and longer payment frequencies. A series that starts on the 31st of a month steps to 28 February and then stays on the 28th, when it should return to 31 March. A schedule built after an earlier one can also step using that earlier schedule's state. Each schedule should step from its own start date and keep that date's day of the month, falling to the month's last day only when a month is too short. The flexible amortization schedule and the cash-flow grid should follow the same rule.

In TschFV::SetInputs and TschPV::SetInputs, the loop that builds rows steps each date with Step(dates_, paymentFrequency, date, 0). It also passes dates_ to Label. TschAnnuity::SetInputs sets startDate_ and the frequency but never touches dates_. So these schedules step with whatever TcalcDateMath the object already holds. That is either the default, whose DayOfMonth is 1, or the state left by an earlier series. LastMonth can also be stale. NextPaymentDate keeps the series' day only for dates on the series, and a date off it keeps its own day. A start of 31 January with DayOfMonth at 1 therefore steps to 28 February and then stays on the 28th.

The fix is to build the stepping state from the start date each time inputs are set. I want a single place that creates fresh stepping state from a first date, sets DayOfMonth from that date's day, and uses 1 for an invalid date. TcalcDateMath::ForSeries does this. I could reset dates_ and copy the day in by hand in each SetInputs, the way the flex amortization code did with StDateToDMY, but that would repeat the same few lines everywhere. The flex amortization and cash-flow grid code should call ForSeries too.

In FV and PV I build the series state in a local and assign it to dates_ only where the other members are committed, after the rows are built. The loop's comment says a failed rebuild leaves the previous schedule untouched. Resetting dates_ before the loop would break that promise if a step or a label throws. The annuity builds no rows in SetInputs, so it can set dates_ directly next to startDate_. Its later stepping probably reads dates_, and that still needs a look.

Tests should check these cases:
- A monthly FV or PV schedule starting 31 January gives 28 February and then 31 March.
- A quarterly or yearly series keeps the start day the same way.
- A schedule set up after another one with a different day does not take that day.
- A SetInputs that throws leaves the earlier dates_ and rows in place.
- The annuity's generated dates follow the same day-of-month rule.
- Day-based frequencies such as weekly are unaffected.